The session-level headers (game probe, game session, scene session) and the trophy tracker live under the shop subtree, yet modes, dialogs and screens outside the shop use them too. They should sit in neutral locations, with every include, this shop screen test included, updated to match.

Today this test pulls game_probe, scene_session and game_session from the shop/probe, shop/scene and shop/session directories, and trophy_tracker from shop/trophies. The layout suggests all of them belong to the shop screen. In fact collapse-mode code, dialogs and the result screen include the same headers. Those headers are moving: the three session pieces go into a game/session directory and the trophy tracker goes under game/data. Once that happens, the old include paths in this test will no longer resolve.

I could leave forwarding headers at the old paths. I would rather fix every includer directly, so the shop tree stops implying it owns these files. In this file I only rewrite the includes and keep them alphabetically sorted, which also moves style_table after sound_test_util. The test bodies do not change. A clean build of this test target is the check. Other files in the project still need a look for leftover old paths.